When `DerivedObject::SetReference` (and the same method in many other reference holders) receives a reference, it casts it to the expected type without any check. A wrong-kind target, from a bad load or a remap, becomes a pointer of the wrong type. Every slot should instead hold only a target of the kind it expects, or nothing.

Right now `DerivedObject::SetReference` takes `rtarg` and does a plain `static_cast` to `Object*` for slot 0. For slots 1 through `NumModifiers()` it casts to `Modifier*` in `slots_`. Nothing checks that the target really is an Object or a Modifier. A mismatched reference gets stored as a pointer of the wrong type, and later calls through `objRef_` or a slot's `mod` act on the wrong object. The same blind cast shows up in the materials, layers, controllers and libraries. So I am using the shared checked conversion from RefKind.h everywhere rather than adding a special check only here.

For this file I include the header and replace both casts with `RefAs<Object>` and `RefAs<Modifier>`. The index bounds and the early returns stay as they are. I expect `RefAs` to give null for a target of the wrong kind, so a slot ends up empty instead of holding a wrong-type pointer, but I still need to confirm that in RefKind.h. Null input should still store null. A test should set a modifier target into slot 0 and an object into a modifier slot, and check that both read back as null. Valid targets should still be stored as before.